Several units in the catalogue share a symbol with a different-sized unit in the same category, so a symbol alone cannot say which one is meant. Examples are pound, ounce, pica/point, BTU and the refrigeration ton. Those names should say which variant each unit is. Renaming them must not break anyone's setup, though. A unit that a person hid, or left selected as the "from" or "to" unit under its old name, must still be hidden or selected after the rename. This has to work in English, French and German.

Today a unit's display name is its identity almost everywhere. `CatalogueLoader::applyHiddenLists` reads each stored hidden name for a category, case-folds it and compares it with the units' names. `CConvertDlg::fillUnitLists` passes the remembered from and to names straight to `selectRemembered`. The catalogue has names like "pound (lb)" and "pica (P)" whose trailing symbol probably also belongs to another unit of a different size in the same category. Nothing checks for this, and the plain name hides that there are variants.

The fix in the data is to qualify the ambiguous names: "pound (avoirdupois) (lb)", "ounce (avoirdupois) (oz)", "pica (desktop publishing) (P)" with "point (desktop publishing) (pt)", "British thermal unit (IT) (BTU)", "ton of refrigeration (IT) (TR)", "BTU (IT) per hour" and "kilocalorie (IT) per hour". The moment I do that, every settings file holding an old name stops matching, so hidden units reappear and remembered selections fall back to the first units. I could rewrite the settings once at startup, or accept the old names as permanent aliases inside the unit file. I prefer a small table per language, kept next to the other resources, that maps each former name to its current one. Both places that read stored names then pass them through it. That leaves the settings file untouched, costs nothing when a name is not in the table, and respects that names are translated, so the French and German tables differ. Loading the table goes through `ResourceSource`, whose private `readFile` has to become public for this.

In `applyHiddenLists` I translate each stored name before case-folding it. Names were always matched without regard to case, so the lookup probably has to ignore case too. An old hidden name that someone saved in other letters must still land on the renamed unit. In `fillUnitLists` I wrap both `getString` results for the from and to names the same way. A name that is absent from the table should come back unchanged, so current names keep working.

To keep this from creeping back, I want a catalogue test. For every category, and for every sous-rubric within it (using a single pass when there are none), it groups units by `unitSymbol`. It skips units without a symbol and units whose last parentheses hold a qualifier rather than a symbol, such as "US", "metric", "IT" or "imperial". When two units share a symbol, they must either have the same size, measured by `applyFormula(toBase(), 1)` within a relative 1e-9, or be variants named as such. That means the same base name before the first " (", with at least one of the two names carrying two parenthesised parts, as with the US and imperial gallons sharing "gal". The reference conversions in the same test file need their names updated to match, with values unchanged.

A second test should pin down the migration for en, fr and de. It loads the former-names table and checks that it is not empty. It takes its keys, picks the old name ending in "(lb)", and stores it upper-cased as the single hidden entry for MAS in a temporary settings file. After loading the catalogue, exactly one unit must be hidden. I also check every key in the table: no current unit may still carry the old name, and the current name it maps to must really exist. That catches a stale or mistyped entry in any language.

What this does not cover is the dialog path. A test around `selectRemembered` may be worth adding later, though the same lookup drives both places.